Query results are held as a vector of rows, each a vector of full Variant objects. This costs too much memory on large results. The worst case is joined print views, where the same long header texts repeat on every line and get stored again each time. I want rows held compactly, with repeated text down a column stored once, and without changing any value. Every type must read back exactly as it went in: Null versus Empty, embedded NULs, integer extremes, currency, dates, arrays and very large texts. The holder must stay immutable so recordsets and a cache can share it. A malformed row should be rejected without discarding the rows already built.

Today `RowSet` is a plain struct with public `columns` and `rows`, where `Row` is `std::vector<Variant>`. `CheckShape` walks every row and raises `errors::kInvalidArgument` when a row's width differs from the column count. Callers reach into the fields directly: `Field::Name`, `Field::Type` and `Fields::Count` read `data_->columns`, and connection tests index `rows.rows[0][i]`. Every cell is therefore a whole Variant, plus one vector allocation per row. A text that repeats down a column, such as a 1000-byte header on each line of a joined view, is copied once per row.

I will make `RowSet` an immutable class that stores a small typed `Cell` per value. The cell holds a union of int64, double or offset, a 32-bit text size and a `Kind` byte. All texts go into one shared `std::string`. Values that don't fit a cell kind, such as arrays and objects, go into a side vector of Variants. A `Value(row, column)` call rebuilds the Variant only when it is read. A separate `RowSetBuilder` appends values one at a time and closes each row with `EndRow`. When a text equals the one directly above it in the same column, the builder points at the existing bytes instead of appending them again.

I considered a global interning hash map for all strings. I rejected it because it costs a hash per text and extra memory for the table. Comparing against the cell above catches the case that actually hurts, the repeated header columns, almost for free. I also considered storing cells in one growing vector. I rejected that too, because reallocation would copy every cell several times and briefly touch twice the memory. Fixed blocks of `kBlockCells` cells are never moved once made. The old two-vector constructor shape survives as `RowSet(columns, rows)`, which feeds a builder, so hand-written tables in tests stay readable.

There are several edge cases to handle:
- A row of the wrong width must raise `kInvalidArgument` from `EndRow` and then be dropped, so building can continue. `Truncate` cuts the cells back to the last complete row, including trimming the final block.
- With zero columns, the row count can't be derived from cells, so `size_` is tracked on its own. A recordset with two empty rows must still report a `RecordCount` of 2 and reach Eof after two `MoveNext` calls.
- Empty and Null must stay distinct kinds.
- Texts with embedded NULs need an explicit length.
- Int16, Int32 and Int64 each need their own kind so they read back with the same Variant type.
- Booleans and Currency are stored in the integer field, and Dates in the double field.

Everything that touched the public fields has to switch to the accessors. That means `columns()` in `Field` and `Fields`, and `size()` in the connection tests. The recordset's current-value path will likely call `Value(row, column)`, and the code that produces query results will need to build through the builder. That conversion code still needs a look. A requery may return a different shape, so field lookups must resolve against the new columns after `Close` and `Open`.

The tests should pin down several behaviours:
- A round trip of every value kind over two rows, including a 16 MB text, with `bytes_held` below twice that text size to prove the second row shares it.
- 1000 rows with a repeated header staying under 200,000 bytes.
- A builder that raises on short and long rows but keeps the good one.
- Column-less rows that still move, with `Value(Variant(0))` raising `kItemNotFound`.
- `ValueAt` following the cursor both ways, and a requery that gains two columns and is read correctly by index and by name.